The POP3 client sends CAPA, and then UTF8, only after USER/PASS. RFC 6856 allows the UTF8 command only in the AUTHORIZATION state, so the request comes too late for any compliant server. Capabilities should be asked for, and UTF8 turned on, before the login. The cycle tests need to follow the new order.

Today the cycle logs in with USER and PASS and fetches the UIDL listing. It sends CAPA only when there is new mail, and UTF8 after that if the reply offers it. The test helpers mirror this: Pop3Listing has a capa flag that expects CAPA after a non-empty listing, and tests pass false when they script the CAPA reply themselves or when nothing is new. I am moving CAPA to right after the greeting, so every session, including one whose login is refused, now opens with CAPA before USER. The listing no longer carries any capability step, and the flag goes away.

In this file, the skip-existing test drops the false argument. The connection-test script that fails authentication needs a CAPA exchange answered with -ERR before USER. That checks that a server which rejects CAPA still reaches the login, and that the failure message still repeats the server's own words. The shared Pop3Login helper takes a capa reply string defaulting to "-ERR unknown command", so pipelining tests can offer PIPELINING there instead.